Searching a large tree is slow because the searcher reads the status of every regular file, even when the name alone already rules it out: a hidden dot-name under excludeHidden, or an extension the filter rejects. Such files should be dropped without their status being read. A caller-supplied compression checker must still be called for every regular file, exactly as it is today.

Today the search callback runs lstat on each regular file, unless the walker already has a stat for it. It builds the candidate with makeCandidate and only then asks criteria.matches. Two of those tests, the leading dot under excludeHidden and the extension filter, depend only on the name. I want them applied before any lstat. I also want the reading done ahead of the visits, in a prepare step that the walker runs on a few helper threads. The visits should still happen one at a time, in depth-first order, on the calling thread. FolderFileCounter does not need a prepare step, so it passes an empty one.

Skipping by name is only safe when the checker is defaultCompressionChecker. A custom checker may have effects of its own and must see every regular file. I detect the default by comparing the std::function target against the function pointer, which is conservative: a wrapped default counts as custom and loses the shortcut, but stays correct. The test should pin this down. With a counting checker, a dat-only filter and excludeHidden, the search returns one file and the checker runs three times. In the criteria test, a 3000-byte compressed file is probably enough.